Some lines in the regs command, and in similar command files, run past the project's line-length limit. A long usage message uses a hanging continuation, and an early-return check sits on one line. Reformat them to the house style so the code reads consistently and the formatter stays quiet. Nothing the user sees should change.

In Regs, the usage message for a bad argument list is built from two concatenated string literals, and the continuation literal is aligned under the opening quote. That pushes the first line too wide. The read loop also puts the ReadOne check and its return of Fail on one line, which runs past the limit. I will move the format string onto its own line after std::fprintf(stderr, so both literals line up. I will split the ReadOne guard so the return sits on the next line, matching how a formatter wraps it. I will not add braces here, because the aim is pure layout.

The same pattern shows up in the eeprom and info commands, so I'm fixing those together. Other command files probably need a check for the same overlong lines. The text that gets printed, the exit codes and the control flow all stay exactly as they are. The string literals still join into the same message, so existing usage and failure-path tests should pass untouched. No new test is needed beyond checking that the regs usage text still comes out unchanged.